The link's retry pacing and its "brick answered a moment ago" shortcut run on the real steady clock with real sleeps, so tests cannot check them deterministically. There is also a timing flaw. When late bytes from an earlier exchange arrive while a retry waits for a quiet line, they are thrown away but do not restart the quiet period. The retry can then go out while the brick is still talking. A cancel request also cannot stop that wait. The quiet time should count from the brick's last byte, cancelling should end the wait, and tests should be able to drive time themselves.

Today waitQuiet discards pending input and then measures the time since m_lastRx, which only attempt and echoOnce update when they read. It sleeps with std::this_thread::sleep_for. A late reply that arrives during the wait is dropped without moving m_lastRx, so the retry can go out too soon. Nothing in that loop checks cancelled(), so a line that keeps talking can hold a link that is trying to close. answeredWithin and the stamp on m_lastAnswer also read the steady clock directly.

I want one seam for time that covers both "now" and "sleep". A test clock can then move only when the transport sleeps, and the fake brick can inject a late packet from the clock's sleep hook. I will add a small virtual class with a default that uses the steady clock and a real sleep, plus a shared system instance. RcxTransport holds a pointer to it, and setting null falls back to the system clock, so the pointer is never null. Every existing call to the old Clock alias's now() moves to this pointer. waitQuiet asks discardInput whether anything late was dropped, restamps m_lastRx when it was, and checks cancelled() on each pass. A test should pin down that a retry starts at least kQuietMs after a late reply, and that first sends after a reply still go out quickly.